When vesk-info cannot write usercomment.xml, for example because the temporary folder is full or read-only, the photo's user comment is lost. The report leaves it out, and the only trace is a log line that appears only with --verbose. The comment should still be shown in the report, read from what would have been written. vesk-info should also say, once and on stderr even without --verbose, which file's comment could not be written and why, so users know it was shown from memory.

Today commentRoundTrip writes the comment's bytes with atomicWriteFile. If the write fails, it logs "writing error = …" and returns nothing, so the comment never reaches the store and the report shows nothing for it. The bytes are already in hand, though. On failure I can log a message that begins with the kCommentNotWritten prefix and parse the same bytes with readDictionaryFromBytes instead of reading the file back. The comment then survives the failed write, and the budget-cut handling stays as it is.

The harder part is getting that failure to the user. The session's log is the one vesk-info already holds, and that output only appears under --verbose. Threading a new return path from the round trip up through the notification and queue into Session seems too invasive. Instead I plan a small WatchedLogSink in Session that wraps the given log, passes every message on, and remembers the text after the prefix when a message starts with kCommentNotWritten. Session builds its own pf::Log over that sink and hands it to services_. Member order matters because members are built in declaration order, so watch_ and log_ have to be declared before services_. After queue_.drain() I call take(), which clears the remembered reason, so one session can report many files without a stale reason carrying over. If it returns a reason, I append one line to r.err naming the file and the reason, run through shown().

A test should turn usercomment.xml in a scratch TMPDIR into a directory so the replace fails. It should check that the exit status is 0, that the JSON still contains the comment text, and that stderr has exactly one line naming the file and "could not be written (cannot replace".